The read-buffer queueing benchmark builds its synthetic reads with its own private helper. That helper duplicates read-construction code that the test suite also needs. The copies can drift apart, so benchmarks and tests may end up exercising differently shaped reads. The benchmark should use the project's shared test-support read builder, so there is one definition of a minimal valid read that every harness uses.

Right now the benchmark has a local short_read(tag) in an anonymous namespace. It fills a ReadHolder with 150 Int16 samples, all set to 1, as raw_data. It also sets metadata: duration, daq_offset, daq_scaling, read_id and strand_id derived from the tag, sampling_rate 5000, and start_time 0. queue_reads calls it with either n or (n << 32) + 5, the latter to produce tags that share their low 32 bits. That exact field set is what makes a read acceptable to ReadBuffer. Keeping a hand-rolled copy here means any new required field has to be patched in several places. I want to drop the local helper and call the shared readferry_test::flat_read from support/reads.h, passing the tag and a sample count of 150, so the read size stays what the benchmark measured before.

I still need to confirm that flat_read builds an equivalent read: same sample type, and the same duration and id metadata. Ids should probably stay unique per tag, because the shared-low-bits case depends on distinct full tags getting distinct wire tags. If flat_read puts in different sample values, the queueing cost should barely change. The benchmark target probably also needs to link or include the support directory in the build. The behaviour to preserve is that both the unique-tag and the shared-low-bits variants still queue count reads into a buffer sized count + 1 without rejection.